The ordered-categorical (ocat) model can only be fitted with one smooth of one column. Fitting it fails for several smooth terms, and there is no path for parametric-only terms either. Users want to fit ocat on the same additive terms as the other families, with one smoothing parameter per penalty and the fitted cut points returned.

Today fit_ordered_categorical_with_thresholds builds a single-smooth design itself and then runs everything on it. That includes the length checks, the n_cats ≥ 3 check, the threshold checks and the joint outer search over θ = (ρ, thresholds). It rejects any design whose penalties count is not 1, and it wires penalties[0], its rank and its log-det straight into the JointContext. The additive path cannot reuse it, because the design step and the fit step are fused together. So I'm splitting off a fit_ordered_categorical_design that takes n_cats, an already-built Design, n, y and weights, and declaring it in this header next to the existing function. The existing function keeps its column-0 finiteness check and then delegates. The additive side can build its checked design and hand it over.

Inside the new function the context takes a full ScoreSpec: all penalties, ranks, log-dets, the null space and any shared blocks. θ grows to m log-lambdas followed by the thresholds. A design with no penalties gets one zero penalty of rank 0 and log-det 0 so that the search still has a ρ. A test should fit ocat with two smooths, then with parametric terms only, and check that the single-smooth results do not change.